The screen's pointer shape lives only inside the UI screen object, as a member of TScreen, so lower-level code that wants to show or read the busy cursor (the hourglass) has to reach into the UI layer. The shape should be a single process-wide setting that both sides share. TScreen::Cursor and SetCursor should keep working exactly as they do today.

Today TScreen keeps its own cursor_ member, which starts at crDefault. SetCursor stores the value there and then calls display().CursorChanged. The controls header owns the TCursor alias and every cr* constant. I am moving the pointer state into platform/ui/screen_cursor.h, which exposes screen_cursor() and set_screen_cursor(). TScreen then forwards to those functions and drops cursor_, so there is only one source of truth. That header has to define TCursor, crDefault and crHourGlass itself, because the code that sets the busy cursor needs only those. I therefore remove them from this header and include screen_cursor.h, which keeps the names visible to every existing user.

The values must not change: crDefault stays 0 and crHourGlass stays -11. The remaining constants stay here with the same numbers. I need to check that the new header defines both values identically and lives in namespace ui; otherwise there will be a redefinition error or a name lookup failure. A test should pin down three things. Cursor() returns crDefault before any call. SetCursor(crHourGlass) makes both screen_cursor() and Cursor() report the new value. The display is still notified of the change.